The German dictionary ordering of text columns (Ä with A, Ö with O, Ü with U, ß as ss) is spelled out as the same SQL in several places: the media list, the inventory, and the search's orderKey. It should live in one place in the store, so every list sorts identically and a fix reaches all of them.

Today orderKey returns the id column as it is and wraps any other text column as "convert(%1 using utf8mb4) collate utf8mb4_unicode_ci", with a comment explaining why no latin1 collation will do. The data module writes the same expression twice more, as literal order-by lines for the media list on titel and for the inventory. Those three copies can drift apart. Then the search results would no longer sort like the media list, and the comments already point at each other to keep them in step.

I'll declare store::germanOrder in the data module's header, holding the explanatory comment, and define it next to the queries. orderKey keeps its id case and calls it for the other columns. Its local comment gets shorter. The two queries build one byTitle line from it. A test should pin down that orderKey still returns id untouched, in any case, and that other columns produce exactly the expression the media list uses.